CPushButton keeps no private implementation object. Any state we add later lands in the public header and breaks binary compatibility for anyone deriving from it. Subclasses inside the toolkit also have no way to extend the button's private data, which the other controls are getting too.

Separately, if a slot connected to SignalMouseEnter or SignalMouseLeave deletes the button, the hover handler keeps running on a destroyed object. Hovering must never crash, whatever a slot does.

Right now the three public constructors forward straight to the matching QPushButton constructors, passing the text and icon. enterEvent and leaveEvent emit SignalMouseEnter or SignalMouseLeave and then always call the QPushButton base handler on this. A slot may delete the button, for example by closing a hover popup that owns it. When that happens, the base call touches freed memory.

For the private data, I'm following the same pattern as CToolButton, CLabel, CCheckBox and CPicBaseLabel. I add a protected constructor that takes a CPushButtonPrivate reference and calls the plain QPushButton(pParent) base. It stores the pointer in d_ptr and sets q_ptr. The public constructors delegate to it with a fresh private object. Because that path no longer passes text or icon to the base, the constructor bodies call setIcon and setText instead. I expect that to behave the same, but the tests should confirm it. The header needs the d_ptr member and the private declaration. The destructor stays defaulted in this source file, where the private type is complete. The new controls/PushButtonPrivate.h header has to exist and include the public header.

For the hover handlers, I keep the signal-before-base order that callers see today. I take a QPointer to this before emitting and call the base handler only if it is still alive. Moving the emit after the base call would change what slots observe. Requiring slots to use deleteLater can't be enforced.

Tests should cover three things. A slot that deletes the button on enter, and another on leave, must not crash. The text and icon constructors must still yield the given text and icon. The signals must still fire on hover.